Mail checking and message deletion can only talk plain POP3 over an ordinary TCP connection, so mailboxes whose servers require TLS cannot be checked or cleaned at all. Both the five check connections and the deletion connection should be able to reach such servers, taking the choice from the account's server setting. The server's certificate should be verified against the system's authorities by default, with tests able to supply their own. When a server cannot give a verified channel, that account should be given up cleanly rather than retried or reported as an ordinary socket error.

Today MailChecker owns an array of five QTcpSocket pointers plus its own local ports, per-socket generation counters and an m_binding flag. It binds each socket to its local port before connecting, maps Qt socket errors to the dialogue's numbers with the static SocketErrorNumber, and defers errors through postError so the dialogue can reconnect outside the socket's own error signal, dropping events from connections closed since. MailDeleter repeats nearly all of this for supr_pop and even borrows MailChecker::SocketErrorNumber. Adding TLS in both places would double that duplication, so I am moving the socket, its local port, the bind, the error mapping and the deferred error events into one Pop3Connection class. MailChecker then holds five of those, and MailDeleter holds one.

The connection gets a Pop3Endpoint instead of a host and port, so CheckSockets::connectSocket and the deleter's counterpart change signature. The dialogues parse the server with ParsePop3Server, and ServerAddress stays as a thin wrapper. Over TLS the connection should report itself connected only after the certificate checks out. A refused channel is not a socket error: the check dialogue should Fail the account, and the deletion should Close without the address-in-use retry on a new random port. So the connection signals that refusal separately. A list of trusted authorities is passed down from the constructor, and an empty list means the system's. Since ports now live in the connection, localPort(i) becomes out-of-line, and MailDeleter gains one that reads the port back from its connection.

Behaviour the connection has to keep: closing bumps the generation so stale errors are dropped, a bind failure is reported as an error rather than as a connection, and a remote close after QUIT stays silent. Tests should pin the plain path unchanged, each check socket binding its own local port, a server certified by a test authority succeeding, and an untrusted certificate failing the account with no retry.